Under openbox, and probably under other window managers, the main window gets a maximise button in its title bar. The window manager puts one on every window it is allowed to resize. Our main window must keep the page's aspect ratio and its limits, from half the page up to 90 % of the monitor, so the window should offer only minimise and close.

We want the main window to show exactly those two buttons whatever the window manager. It must still be resizable by dragging a corner, still keep the page's shape and limits, and still follow changes of the monitor's size.

Today MainWindow uses the native title bar through setUsingNativeTitleBar(true). It sizes itself with centreWithSize(limits.width, limits.height) and builds the SorvikCustomConstrainer from the peer's frame size. It tells the window manager the limits and the ratio through tellSizeRules, and there the whole window's size is the page's size. holdShape, sizeAtRest and the monitor step in watchMonitor all treat getWidth()/getHeight() as the page. That is fine while the window manager draws the decoration outside the client area. But it also means the window manager chooses the buttons, and openbox adds maximise to any resizable window.

The fix that fits what we have is to draw our own title bar through the shared component::drawOwnTitleBar from the PopupWindow widgets. That bar has minimise and close only. The window then asks the desktop not to decorate it, using tellOwnTitleBar, and stays resizable through setResizable(true, true). I could hide the maximise button some other way, for example through motif hints. But window managers honour those unevenly, and openbox in particular adds maximise whenever resizing is allowed, so owning the bar is the only dependable route. I also mark the window _NET_WM_WINDOW_TYPE_NORMAL through a new tellApplicationWindow, so that without decoration it is still treated as an ordinary application window.

The real cost is that the title bar and the edge now sit inside the window. Every size that meant "the page" must now separate the page from the window. I add three helpers. windowSizeFor turns a content size into a window size. contentSize gives the content's size now, and both use getContentComponentBorder. aroundContent adds the peer's frame, if there is one, to that border for the constrainer, so the constrainer still works on the page. The initial centreWithSize, the setSize in holdShape and the setSize in the monitor step all go through windowSizeFor. sizeAtRest and the size compared in holdShape become content sizes, so ShapeHold and the limits keep meaning the page.

The window manager needs the same split. In tellWindowManager the minimum and maximum grow by the border's width and height. The aspect must apply to the window less that border, so SizeRules gains a base width and height. The X11 hint code writes them as base_width/base_height, scaled like the other hints, instead of zero. The stored rules array grows from 6 entries to 8 to carry them. tellFixedSize builds SizeRules from six values, so I need to check that the two new fields default to zero there, or the old behaviour changes. The header comment and the comment on sizeAtRest must now say that the limits are the content's.

There are edge cases. The border has to be known before the first size is set, so drawOwnTitleBar and setResizable come before setContentOwned and determineUILimits. Otherwise windowSizeFor would read a stale border. The constrainer is built after addToDesktop so the peer exists. The monitor step needs a block, because it now declares a local inside a case.

The resize tests should pin down several things. The hints' minimum and maximum must be the page's limits plus OwnTitleBar's border and height. The base size must equal that same border. The aspect must still match the page. Checks of shape should measure the page area through contentOf and not the window's bounds, and a requested move or resize must add the border. A test on the window's buttons, that minimise and close are there and maximise is not, would cover the point of the task itself.